The flattening tests leave some common form content uncovered. The annotation-kinds sample has no radio buttons with per-state appearances and no Popup annotation tied to a markup annotation. Nothing checks the case where the source file has stray bytes after its end, so the copy has to be written whole instead of appended as an update. I want the sample and tests extended so that the chosen radio button is visibly merged, a popup survives, and a source with trailing bytes still produces a correct copy with its embedded files intact.

Today the flattening test treats every source the same way. It asserts that the output starts with the source bytes, meaning it was appended as an incremental update. It asserts that every annotation left on the page has an object id taken from the source and that the update never redefines that id. It also compares embedded files as a map keyed by QPDFObjGen. All of this holds only while object numbers carry over from source to copy. A source that cannot take an update breaks each of these checks at once, even when the copy is correct.

I am extending the AnnotationKinds fixture in its writer with a radio-button field, choice, set to /On. It has two widgets: one at fixtureRects::chosenRadioButton with /AS /On, and one at [430 600 450 620] with /AS /Off. Each has an /N dictionary holding both states. The Square annotation also gets a /Popup with /Open false that points back to it. I expect the chosen button to show up as ink in the merged copy, so chosenRadioButton joins the inked rects. I expect the Popup to be kept as an annotation, so it goes into the expected subtype counts next to the existing /Widget 5, which stays as it is. I add the same expectations to both rows that use this fixture.

The fixture change also affects the stamped-fixture suite. That suite lists a region where its comparison against Poppler is allowed to differ. Because the form has /NeedAppearances, Poppler probably draws the radio buttons again itself, and the off button sits at x 430–450. So the allowed rectangle for AnnotationKinds widens from x 365 to 455, and I note why in the comment there.

For the whole-write case I add a row, EveryKindWrittenWhole. It builds the same fixture and then appends "Bytes after the end\n" with appendToFile. The expectation is that such a file gives no clean place to append an update, so the copy is written out whole. I am adding an appended flag to FlatteningRow that defaults to true. The start-of-file check becomes an equality against that flag, so the test also fails if an update is appended where a whole write is expected. I could have moved the new row into a separate test. Keeping it in the table lets it go through the same checks for counts, inked and blank rects, visible text and qpdf --check.

When the copy is written whole, object ids are renumbered. So the check that ids come from the source, and the check that the update does not redefine them, only run when row.appended is true. The embedded-file comparison must not depend on ids either. I am changing embeddedFiles to return the stream contents as a sorted vector of strings. That still catches a lost, duplicated or altered attachment whatever the numbering, and it needs the algorithm header for std::sort. The new row expects 0 signatures, since the fixture is unsigned.

The tests should pin down several things. An ordinary source is still appended to, and a source with trailing bytes is not. In both, the chosen radio button's "On" appearance ends up inked, the hidden field stays blank, the Popup survives, and the attachment data is byte-for-byte the same as the original's. The copy must also pass qpdf's check with no errors or warnings.